The test harness that drives the bridge program can only give it standard input through a pipe, and it can only start a program by full path. Some tests need the program to run as it would in a console window: its standard input should be a terminal that is the controlling terminal of its own session, so that a Ctrl-C typed there interrupts it (under Wine this is the console's Ctrl-C). Tests also need a serial port the test holds both ends of, with the far end set raw, and closing it should hang the port up. Programs given without a slash, such as a Wine launcher, should be looked up on PATH.

Today BridgeProcess::start makes three pipes, points the child's standard input at one of them, and runs the program with execv. A pipe has no line discipline, so typing Ctrl-C into it only sends a byte and no interrupt. The child also keeps the test's session and has no controlling terminal, so there is no way to test how the bridge handles a console Ctrl-C. execv needs a path, so "wine" on its own cannot be launched. ControlLine can only open a device path that already exists, which means a test has no port whose far end it controls.

I am adding an Input choice to start, with the pipe as the default so existing callers do not change. For the terminal case the parent opens a pty master and writes into it. The child calls setsid, opens the slave, takes it with TIOCSCTTY and dups it onto fd 0, and exits with 127 if opening or taking the slave fails. Stdout and stderr stay pipes so the existing output checks keep working. Since there is no longer a slave fd to close in the parent, in[0] stays -1 and the close is guarded. The slave echoes what is typed back to the master, and if nobody reads the master it fills up and blocks the program, so a separate reader drains a dup of the master until the read fails. The destructor has to join that reader too. execvp is used only when the name has no slash.

For the control line, openPseudoTerminal hands the far end's path to the bridge. It also keeps farEndFd_ open so the raw settings hold before the bridge opens the port, and closing the master hangs it up. A test should type "\x03" in terminal mode and check that the program reacts to the interrupt. Another test should close the line and confirm that the bridge sees the hang-up.